The device settings dialog's Import and Export need three fixes.

Importing an empty file, a file from another program, or one that holds only the device name currently counts as a success: every field is emptied, and the next write would send those blanks to the tracker. Such a file should be refused with a warning, and the fields should keep their values.

When a file lacks only some settings, the user should be told which fields were left empty.

A UTF-16 big-endian settings file should import like a little-endian one.

Export should suggest the tracker's IMEI as the file name.

At present `LoadSettingsFile` only refuses a file when reading it fails outright. After that it sets the window title to the imported caption and shows the record. The reader's report already lists the settings the file lacked in `report.missing`, but nothing looks at it. A file with no known keys therefore produces a record of empty strings, and the dialog takes it in silently. The profile reader decodes files that start with a UTF-8 or UTF-16LE byte-order mark. Bytes after \xFE\xFF are left as they are, so a big-endian file parses to nothing. That makes it one more route to the same "everything empty" import. On the export side, `ChooseSettingsFile` never sets `initialName`, so the save dialog opens with a blank name.

I want the refusal to depend on settings the tracker actually takes, not on whether the file had any keys at all. Checking "found at least one key" would let name-only.ini through, because the device name is probably not something that gets sent. So I count the missing settings for which `settings::IsSent` holds in `SessionLayout()`. I compare that count with the number of table entries that are both sent and in the file for that layout. If every such setting is missing, I show the exclamation box and return FALSE before touching the title or the fields. Refusing any partial file would be the other obvious rule, but it is too strict: a file written in an older or narrower layout is still useful. For those I import, then list the missing captions one per line, in table order, after the "lacks these settings; their fields are now empty" text. After a successful import I also call `ForgetStaleVerdict`, which probably clears any earlier verdict about the shown values that no longer applies.

For big-endian input, the cleanest fix is to make the UTF-16 decoder a template on byte order. Only the way a unit is assembled from two bytes differs; surrogate pairs, lone surrogates and an odd last byte are handled identically in both orders. `ProfileBytesToAnsi` then checks for the \xFE\xFF mark alongside the other two. The reader test that asserted a big-endian file yields nothing now contradicts the new behaviour. I turn it into a loop over both byte orders, with the test helper able to write either order.

The suggested export name comes from `m_strImei`. I keep only ASCII letters, digits, '-' and '_', and append ".ini". If nothing is left, I suggest no name rather than a bare ".ini".

Edge cases I need to cover: a zero-byte file, a foreign section, and a file with only the device name should all give the same refusal. In each case the title must stay "Device Setting" and `ReadSettings()` must still equal what was shown. A file missing all of message 3 should import the rest. It should report GPRS port, GPRS apn, GPRS user name, GPRS password, dns1 and dns2, in that order. The GPRS apn field should end up empty.

Tests should pin down several things. The export request's `initialName` should equal the IMEI plus ".ini". For each of the three bad files, the refusal message text and its MB_ICONEXCLAMATION type should be checked. The partial-file test should check the exact list of lacking settings. A round-trip test should write a big-endian file in the extended layout, with a user name of "Café", and expect it to import with no message box and reproduce the values exactly.